The butterfly forms and the long-row kernel each pick their SIMD path on their own, by probing the processor directly and caching the result. So there is no single place to choose a CPU level. Nobody can force a narrower level to compare results or measure speed. Tests can only reach the fastest path plus the portable one. I want one shared CPU level to drive every dispatch, and I want tests to cover every level the machine runs.

Right now `avx2_butterflies()` asks `__builtin_cpu_supports("avx2")` and returns either the AVX2 table or nullptr. `fastest_butterflies()` caches that in a static and falls back to `portable_butterflies`, and `convolve_modulo` calls it on every invocation. The row-kernel code does the same with its own probe for avx512f. Each module hard-wires its own detection, so the chosen path cannot be overridden. The tests also have to special-case nullptr and skip. I'll replace the three butterfly entry points with `butterflies_for(numeric::CpuLevel)`. It returns the AVX2 forms when the level is at least avx2 on x86-64, and the portable forms otherwise. The portable table becomes a constexpr in the anonymous namespace, like `avx2_forms`. The caller now has to pass a level this processor actually runs, because the function no longer checks the hardware.

`convolve` resolves the level once, through `chosen_cpu_level()`, and hands the table down to `convolve_modulo`. The row kernel gets the matching `row_kernel_for`. In the tests, every level from `runnable_cpu_levels()` should give the portable residues stage by stage, including sizes below one vector. The failure messages should name the level.